The capped file read used to load whole files repeats a read-until-EOF-with-size-limit loop that the project should have in only one place. It should share the common capped-read routine, so EINTR retries and size-limit errors behave the same everywhere, and the unused logging include should go.

Today `read_file` opens the file through `open_file`, then runs its own loop. It reads 64 KiB chunks with `::read`, retries on `EINTR`, and turns any other error into an `IoError` whose text quotes `base / rel`. It returns the content at EOF. It returns `IoErrorKind::InvalidData` once `content.size() + n > cap`, so a file of exactly `cap` bytes still passes. Keeping a private copy of this logic risks drift from the shared routine. I will replace the body with a call to `read_capped(fd->get(), cap)`. The `logging/log.h` include looks unused here, so I will drop it, but I still need to confirm nothing else in the file needs it.

The shared helper only gets the descriptor, not the path. So the read-error and too-large messages probably lose the quoted path unless the helper adds context. I need to check callers and tests that match on that text, and decide whether the path should be wrapped back in. I also need to confirm the helper treats the limit the same way (over `cap` fails, equal passes) and returns `InvalidData`. Tests should pin down:
- an empty file gives an empty string;
- a file of exactly `cap` bytes succeeds;
- `cap + 1` bytes fails with `InvalidData`;
- a missing file still reports the `open_file` error.